The tile set can only place things on whole cells, because it converts a cell column or row to a screen position from an integer. Something that sits between two cells, such as a body in motion or a recorded pilot being played back, cannot be drawn at its real place. Screen placement should take fractional positions.

Today TileSet::screenX and screenY take an int32_t column or row. They cast it to float, subtract the camera position less columnsLeftOfCamera or rowsAboveCamera, and scale by cellPixels. The arithmetic is already in float, so only the integer parameter stops a fractional position from going through. The pilot side is also gaining a drawAt(drawer, left, top, alpha) that draws at any pixel position with a mirrorShift, so a body between cells needs a matching screen coordinate. I could add separate float overloads, but keeping both would make int calls ambiguous or duplicate the formula. Changing the parameter to float keeps one formula. Existing int callers convert implicitly.

The header declaration and its comment have to change along with the definition. Int callers probably still compile, but the build should be checked for narrowing warnings. A test should pin down that an integer column gives the same pixel as before. It should also check that a column halfway between two cells lands halfway between their screen positions.